The decoder-alone benchmark does not feed the decoder the way it expects for withdrawal and supply records (codes 41 and 57). It hands over their single totals pair as soon as the record's code comes out, but the decoder first emits the amount item and only then waits for that pair. This mis-timed handshake means the benchmark probably does not follow the decoder's real path, so its timing is unreliable. The benchmark should answer those records at the right moment, and the decoder-only benchmark should run before the end-to-end one.

In `BM_DecoderAlone` the consumer loop reads each item from `getKestro_MFD_Disponibiliza` and computes a count of pairs from the current code: 120 for code 2, one for codes 41 or 57, and none otherwise. It pushes them at once through `setKestro_MFD_Totalizadores_Disponibiliza` with the placeholder "T00,00%" and "0,00". The 120 pairs for code 2 fit the decoder. A withdrawal or supply does not, because its amount item comes before its one pair. Handing the pair over on the record's own code puts it ahead of where the decoder waits, so the exchange probably drifts out of step.

I'll track the state with a flag. When code 41 or 57 appears, I set it. On the next item, which is the amount, I supply the one pair and clear the flag. That pair is an empty label with "1" rather than the tax-rate placeholder, since a cash movement has no rate. Code 2 keeps its 120 placeholder pairs. I check the flag before looking at the new code, so a 41 or 57 that turns up right after another one is taken as the amount item and is not itself flagged. The break on 999, 888 or 997 stays as it is.

I'm also moving the `BM_QuadrelEndToEnd` registration below `BM_DecoderAlone`, so the decoder-only run comes first. My guess is this keeps the end-to-end run's footprint from colouring the decoder's own figures, but I still need to confirm how `peak_RSS_MB` is gathered. A check should show that the decoder-alone run reaches a terminal code and does not stall on a capture that contains withdrawals or supplies.